The service account's password and BitCash code are never saved today: they stay in memory and are dropped on exit, so users retype them every time. They should be saved, but only enciphered, never as plain text. Two other things have no settings model at all: the navigation window's own key (position and its three switches), and the pay-per-file login with its save folder. Both should be read and written like the rest of the settings.

The settings header models the service account as ZypNaviSettings. Its comment says gPass and gBitCash are held in memory but never stored until the settings cipher exists. The test pins this down: after a save, the store has no gPass or gBitCash key. The cipher is now available, so I am changing the contract. In memory the secrets stay plain text; in the store they are always written enciphered with the settings cipher's key 1. An empty secret becomes an empty cipher text, not a missing key. The test needs to flip from "key absent" to "key present with an empty value". I also have to update the comment so it states the new rule.

While I'm in this header, I want to model the two stores that are still unmodelled. The first is ZypNaviWindowSettings for "Software\ZypNavi\frmZypNavi". Top and Left are optional, and without them the window is centred on the screen. The three switches, newData, overwrite and dateSeigen, only ever get read, so writing is limited to writePosition, and anything set outside the program keeps its value. The second is PayPerFileSettings, for section Data of "Software\Marovel". It holds the provider index, user id, a password kept plain in memory and stored enciphered with the pay-per-file cipher, and the save folder. The writes are split because the login window's OK and the download window's close save different fields. A stored password that fails to decipher should not abort the read. It should leave the password empty and report the cipher's message through passwordError so the login window can show it. The tests should cover this failure path, the missing-position case, and round-trips of each writer. The matching source file still needs these implemented.